The program only looks for its data (the "txt" folder and the rest) beside the executable. That works for a build or a copied program folder, but not once it is installed, where data live under share/lettrarium. The installed program should find its data under any prefix, and also when staged under DESTDIR.

Today the header offers ExecutableFolder, which returns the executable's folder with a trailing separator. Data lookups are probably built on it, so an installed binary in bin/ finds no data. I want one decision point. It keeps the executable's folder when that folder holds data, which I test by finding a "txt" directory through ResolvePath so case doesn't matter. Otherwise it tries the installed folders in order. If none holds data, it falls back to the executable folder, so the failure looks the same as before.

I also declare a second entry point that takes the executable folder and the list of installed candidates. That lets a test pin down the ordering without relying on compile-time macros. The candidates are a path relative to the binary, which covers any prefix and DESTDIR staging, and the configured absolute data directory. The relative form needs its ".." steps resolved against the folder. Empty candidates are skipped. The build has to define those macros, and callers that read data still need a look so they use the new folder. Tests should check that a local "txt" wins, that an installed folder is taken when the local one is absent, that a "TXT" in different case still counts, and the fallback.